The interpreter currently implements every tag family's host interface itself. Because of that, its header drags in all those interfaces along with its private state and some heavy includes. The interpreter's public surface should shrink, so that tag families and tests depend only on what they actually use and stop pulling in the whole interpreter.

Today IEventTagHost.h does two jobs. It is the event tags' host interface, and it also defines SLayerEventTypes, the enum of pointer events a reaction can bind to (click, rollover, rollout, dragin, drag, dragout). CEventTags derives from that struct. CMainScript also inherits it, and it privately implements IEventTagHost and the other host interfaces. So anyone who wants the layer event enum has to include the host interface. Once the interpreter stops implementing the interfaces directly, that coupling no longer makes sense.

I'll move SLayerEventTypes into its own header, SCRIPT/SLayerEventTypes.h. The interpreter header and CEventTags.h can include that instead, and CEventTags.h can forward-declare IEventTagHost. The values must stay unchanged: CLICK is 0 and the rest follow in the same order, because saved reactions probably store them as ints. I also need to fix the header comment, because the interpreter no longer answers the interface itself; CEventTagHostAdapter does. Every file that used the enum through IEventTagHost.h needs a look. Tests should pin the enum values and check that the fake hosts still compile against the slimmer interface.